When the program cannot tell where its own file is, the bundle lookup still ends up reading from the current folder. It picks up a `share/farview` there, and an empty bundle reads a stray `Info.plist`. A program started from the wrong folder should instead find no bundle unless FARVIEW_BUNDLE says where it is. Its complaint should explain why, including why the program's own place is unknown. The warning for a bundle image that cannot be loaded should also be a single line carrying the program's prefix, like the device's other messages, so logs stay consistent.

Today `mainFolderFor` only consults the build-tree marker when the executable path is absolute. For any other path it still falls through to `programFolder.parent_path() / "share" / "farview"`. With an empty or bare-name executable, that parent is empty, so the result is the relative `share/farview`, which resolves against the current folder. The existing test only asserted that the result was not the marker's folder, so this leak went unnoticed. The `Bundle` constructor also calls `readInfo` on whatever folder it is given. An empty folder probably means a relative `Info.plist` lookup, again from the current folder. And `folderProblem` would describe an empty folder as a missing folder with no name, which tells the user nothing.

The fix is to return an empty path early whenever the executable is not absolute, rather than patching the relative fallback. An empty path is the honest "no bundle" answer. A configured folder still wins before that check. The constructor should skip reading Info when the folder is empty, so `identifier()`, `pathForResource` and `contentsOfResource` come back empty. I also want the `/proc/self/exe` handling in one place that can say why it failed: either the link cannot be read, with the system's message, or it names no absolute path. `folderProblem` can then build a sentence for the empty folder from that reason, ending with "FARVIEW_BUNDLE is not set". Reading FARVIEW_BUNDLE moves into its own helper. It treats an empty value as unset and makes a relative value absolute, so messages name the folder in full.

The image-load warning in this file probably goes through `fprintf` today; the `<cstdio>` include suggests so. It should go through the shared program-line writer, giving one line that starts with the program's name followed by "bundle image broken: ". The related writers for sound files and install tracking get the same treatment with their own prefixes, and the crash-report one writes its own line with the program's prefix and "crash report: ".

The test should cover four things. It should plant a marker, a `share/farview/Info.plist` and a bare `Info.plist` in the current folder. With both an empty executable path and a bare "farview", `mainFolderFor` must return an empty path, and it must still honour an explicit configured folder. It should check that a bundle over an empty folder yields no identifier and no resources. It should check that the problem text starts with "no bundle folder" and ends with "FARVIEW_BUNDLE is not set". The image warning needs checking for the exact prefix and for exactly one newline.